In the report definition editor, the two validity dates ("Válida do dia" and "Até o dia") can be typed in full. When the typed day does not exist, such as 31/02/2027, the field quietly turns it into the nearest real day and the save stores that day without a word. The user never learns that the date they meant was not kept. Saving should refuse such a date with the same impossible-date message the other screens use, naming the field. It should put the cursor back on that field and store nothing until a real day is typed. Real days, including a leap day like 29/02/2028, must still save normally.

The definition editor sets its validity fields up to be typed in full, the same way the users screen does for "Bloquear acesso após". A QDateEdit fixes an impossible day on its own. Under the Brazilian format, typing 31/02/2027 and tabbing away leaves the field's date() at 28/02/2027. By the time the save runs, that date looks perfectly valid. The save reads date() and writes it, so the definition is stored, with a new version, under a day the user never typed. Nothing in the flow ever looks at what was actually keyed in.

So the check cannot rest on date(). It has to look at what the user keyed into each date field and notice that it names no calendar day. The helpers in telas/kv_Digitar_Data.h are where the users screen's date typing lives, and that header already has a message for an impossible date that takes the typed text and the field's quoted label. The definition editor already includes that header. I want the editor to reuse that check and that exact message rather than invent its own wording. That way "31/02/2027" against "\"Válida do dia\"" reads the same as the users screen's refusal. I considered refusing while the user is still editing, on editingFinished. That would fight the field's own correction and pop dialogs on every tab, so the refusal belongs at btGravarClick, alongside the other save-time validations. On refusal the save must stop before anything is written. It should show one alert, no success information, and set focus on the offending QDateEdit.

Both fields need the same treatment, and the first refusal must not leave the second unchecked once the first is fixed. Correcting one field and saving again should then trip on the other if it is still impossible. A real leap day is the edge case that matters most. 29/02/2028 has to pass the check and be stored as exactly that date, not clamped or rejected for looking like February's overflow. The final date of 31/12/2028 must also go through untouched.

Criar_Editor has grown long enough that I'm also splitting it into named steps: the definition's own fields (where the date fields are prepared), the query-tab insertion, the parameter grid, and the change handlers and buttons. The final icon, test state, save tag and page refresh stay at the end of Criar_Editor. This is only a reorganisation, and the setup order is kept.

The test drives the real screen with Pt_BR regional settings. It opens the first sample definition, and for each date field it selects all, types 31/02/2027 and tabs. It confirms the field itself shows 28/02/2027, then saves. It expects exactly the impossible-date alert for that field, no information dialog, and focus on that field. The stored version must be unchanged. It then types a real day and finally saves successfully with cSalvo_Definicao, reading back 29/02/2028 and 31/12/2028 from the base.